The reshape tests can give misleading results about redisplay requests. The perspective redraw test counts display callbacks on the shared test window. That is also the window the reshape runs in, so a redraw caused by anything else on it looks the same as one the handler posted. The test also relies on whatever projection and redisplay settings earlier tests left behind. I want each reshape test to start from clean module state. The redraw check should prove that a redisplay goes to the window that was passed in, and only there, with nothing posted when no window or -1 is given.

Right now the `Reshape` fixture is a bare `GlTest` and never resets the projection module's globals. The redraw test installs `countDisplay` as the display callback of the shared test window, pumps events, and zeroes a file-level counter. It then calls `setPerspective` or `setPerspectiveWithRedisplay` with `testWindow()` or -1, reshapes, and reads the counter. The window to redraw and the window the reshape runs in are the same. So the test cannot tell "redrew the window it was given" apart from "redrew the current window". Any expose or redraw the shared window gets from elsewhere also lands in the count. The first "no window set" check only holds if no earlier test left a redisplay window configured. The test also has to put an empty display callback back by hand at the end.

I plan to reset module state in the fixture's `SetUp`, using the `resetModuleState` helper from `tests/support/module_state.h`. The fonts, raster text and keyboard fixtures are moving to the same helper, the raster text and keyboard ones in place of their own hand-written resets. That makes every reshape test independent of test order, and I don't need to patch individual globals here.

For the redraw check I want the count to come from a separate window made by `redrawCountingWindow()`. Each case is wrapped in `redrawFramesOf`, which should return how many frames that window drew during the action. Inside each action I call `testWindow()` before `reshapePerspective`, so the reshape runs with the shared window current and not the target. A wrong implementation that posts to the current window would then show 0 for the window case. A post to the target would show 1. I considered keeping a counting callback on the shared window and just resetting state, but that still leaves the current-window ambiguity in place.

The test should pin down three cases: 0 frames after plain `setPerspective`, 1 frame when the counting window is given, and 0 frames with -1. The old test only checked that the count stayed at 1 for -1. Now each case is measured on its own. `getLastFovy()` should still read 60 after the redisplay case. The other tests in this file don't depend on the old counter, so removing `displays` and `countDisplay` affects nothing else.